When a member's force popup is printed on a machine with no printer set up, the save-as-PDF dialog opens with no folder or file name filled in. It should propose a file beside the model, named for the queried frame, so prints are easy to find and tell apart.

Today TfrmQueryThanh1::BtInAnClick calls DefaultPrinter(this) and passes no suggestion. When no default printer exists, DefaultPrinter falls back to asking for a PDF file name, and the dialog opens with its folder and file name left empty. DefaultPrinter now takes an optional proposed path and splits it into folder and file name for the dialog. PrintFileBesideModel builds a name from the model's base name plus a suffix. So in the constructor, next to setting the window title, I compute the proposed file once as PrintFileBesideModel(model, "frame" + the QueriedElement number), keep it in a member printFile_, and pass it to DefaultPrinter when printing. The member probably needs to be declared in the header.

When the model has no base name, the helper returns an empty string. DefaultPrinter then skips the proposal and the dialog behaves as before. A test should check the proposed name, for example the base name followed by "_frame" and the element number and ".pdf", and check that an unnamed model proposes nothing.